A read-only seek is meant to search index pages in place, without decoding a whole page. Even so, it must still refuse a damaged leaf. If a leaf's last two entries are out of order, a seek for that leaf's first key must raise DbfError. It must not quietly find the key just because it never reads the bad entries. A page checked earlier also must not stay trusted after another open has changed the index and moved the change counter. Otherwise corrupt indexes go unnoticed and give wrong answers.

Today seekIn walks from rootOf down through the pages. I want reads that carry no path and are not inside a write to search each page in its bytes instead of decoding it. That search only touches the entries the binary search visits. On a leaf whose last two entries are swapped, a seek for the first key never reaches them and would succeed. So the first time a read steps into a page, it has to be checked whole with exactly decodePage's checks (strictly rising entries, non-zero records, and the rest). It is searched in place only after that.

Remembering which pages have passed the check raises a second problem. Another program can rewrite the page, so the remembered checks must be dropped whenever the cache is. The natural place is invalidate, which already clears cache_ and headers_ when the counter shows someone else wrote. The in-place searches must also stay inside the page on bytes that changed after the check. Per their contract they answer -1 when the counts do not hold, and the caller probably has to turn that into a refusal. The write paths (tryWritePage, writeDirty, writeHeader, setRoot) probably need to update any record of checked byte ranges before they touch the file. That still needs a look.

The test pins down both halves. First, with the last two entries of the leftmost leaf swapped, a fresh open refuses a seek for that leaf's first key. Then I restore the sound bytes, open, and seek successfully so the leaf counts as checked. I swap the entries again and move the change counter at offset 8 by two, as another open's write would. The same seek must then throw.